For R1233zdE, the straight-line continuations of vapour pressure and saturated liquid and vapour density from Tc_Max_ to the critical point should land on the equation's critical pressure and critical density. Today they only come close, in the last digits.

Each of the three straight branches for R1233zdE is a constexpr aggregate. It holds a start temperature of 165.61, the saturated value there, a hand-typed change over the 0.1 K span, and the span itself. Adding the typed change back to the start value misses the target by rounding. For pressure, 35.76658625132 + 0.06094264514368 misses 35.82752889647 in the last digit. For the densities, the two sums fall just below and just above 483.3579248, which is also the reducing value of the density ancillaries. So the branches do not end exactly on the critical point.

I could retype the differences with more digits, but that would still be a transcription. Instead I will state the critical value itself and derive the change as critical minus value, using a constexpr helper in the shared ancillaries header. The sibling fluids get the same treatment. The start values and span stay the same, so the join with the fitted ancillaries below 165.61 does not move. A test should check that at 165.61 + 0.1 the pressure and both densities match the critical values to rounding. It should also check that at 165.61 they still return the former saturated values.